Screens are opened, registered and unloaded by spelling their names out as string literals at every call site, such as "multiple", "Welldone" and "wizard". A typo or a rename would fail silently. Screen names and shared cues should each be defined once and used from there everywhere.

Right now openQuiz fetches the quiz screen through screens.get<Multiple>(QStringLiteral("multiple")) twice, to set Picture1 and Label5. Then it calls screens.show with the same literal. registerQuizScreens registers Multiple under that spelling too, so the two places only line up because the text happens to match. Other files work the same way. Worksheets keeps its own menuName, wizardName and clickCue constants, and Intro0 repeats "wizard", "worksheets" and "Titlefrm" inline. The fix is one shared header of named screen and cue constants that every caller includes. Per-file constants would still leave room for drift.

In this file I switch the three uses to screenName::quiz and include base/Names.h. The Program and Screens headers are also moving from app/ to ui/, so the includes change with them. The constants' values probably have to equal the old literals, so that "multiple" still resolves to Multiple. A test should register the quiz screens and check that openQuiz shows the Multiple screen with the given picture and heading.